The clear-field dialog that appears when all three fields are filled and Compute is clicked lands in the wrong place: its offset is measured from inside the main window's frame rather than its outer edge. It should sit over the main window's input fields, and a test should guard that placement.

Right now frmClearOneTextBox::Form_Activate takes its origin from main->geometry().topLeft(). That is the client area, excluding the title bar and frame. move(), though, positions the dialog by its own outer frame, so the dialog ends up shifted by the main window's decoration size. I base the origin on main->pos(), the outer left and top, and keep the offsets as they are: Frame3->x() plus TwipsToPixels(50) horizontally and TwipsToPixels(2850) vertically. The frmMain starting height also goes from 10500 to 9600 twips, probably so the window's proportions suit this placement.

In the compute test, the askOnce helper already answers the dialog from inside a callback. After cmdCompute is clicked, I compare frmClearOneTextBox::instance().pos() with w->pos() plus the same offsets and return "misplaced" if they differ. That way a regression makes the existing QCOMPARE fail. It needs the QGroupBox header for Frame3 and Metrics.h for TwipsToPixels.